The accounts pop-up depends on the whole administration window. It reaches its query routine and its pop-up helper through that window and includes its header. I want the pop-up to depend only on what it actually uses. It should also be able to run statements together. That way it can be opened, and tested, without building a full AdminWindow.

Right now `::abrir_cuentas` takes an `AdminWindow&` together with the `Dialogos`. The `Cuentas` object keeps that reference. It calls `ventana_.consultar(...)` with the default parameters and `ventana_.crear_popup(...)` for its own pop-ups and for the change-password and new-account forms. That ties the accounts code to the admin header. I'll pass a small bundle instead. It holds the owning `QWidget*`, the `Dialogos&`, a `Consulta` for single statements, and a callable for steps that must land together under a `Condicion`. Today the pop-up has nothing that reaches a transaction, so this last one is new. `AdminWindow::abrir_cuentas` fills the bundle with lambdas over `consultar` and `consultar_juntas`. Because the bundle no longer exposes `crear_popup`, I'll move its show-then-raise body into a free `abrir_emergente` beside `VentanaEmergente` and have `crear_popup` forward to it, so there is one copy.

The bundle's `consultar` is a plain callable. Default arguments don't carry over, so every call has to pass `{}` explicitly. `Cuentas` will store the bundle by value. It takes `dialogos_` from the stored copy, so `ventana_` must be declared before it and initialized first. The captured `this` must not outlive the window. The pop-up is parented to the window, which probably covers that. A test should open the accounts pop-up with a stub query and no AdminWindow. It should check that the listing query runs before anything is shown and that child forms get the given owner.